In the test that checks the replaceN scan against a plain scan of every cell, the catalogue of box parts is declared under the name `PartSpec`. That name says nothing about what the entries are, and there is no note on what the three sizes measure. A reader has to guess that these are box-shaped parts and whether x, y and z are studs or plates. Please give the record a name that says what it holds, and document its fields.

Today the test file declares a small struct, `PartSpec`, with a part number, a type string and three integer dimensions. It then builds the constant table `kParts` from it: bricks such as 3001 at 2,3,4 and plates such as 3031 at 4,1,4. `MatchesAPlainScanOfEveryCell` loops over that table and adds each part to both the fast and the plain fixture. "Spec" is vague. It does not say that every entry is a plain box, or that y counts plates (a brick is 3, a plate is 1) while x and z count studs. I will rename the struct to `BoxPart` and put a one-line comment above it that names the fields and their units: studs, plates, studs. That way the numbers in the table can be read without looking them up.

This is only a rename, so the table values and the loop body stay the same. The one other use, the range-for in the scan test, has to take the new type name. Because the name is one character shorter, the continuation lines of the `kParts` initializer need re-indenting to stay aligned. I should search the file, and probably nearby test files, for any other reference to `PartSpec` before I drop it. There is no behaviour to pin down with a new test. The existing randomized comparison must still compile and pass unchanged.